When a report layout has a nested block of a kind this version does not know, the reader silently skips it. On the next save from the designer that content is lost. Loading such a layout should fail instead, with a Portuguese error naming the file and line. Deeply nested blocks should also be refused, not read by unbounded recursion.

Today readBlock hands each nested Begin to the `block` callback. If the callback declines, or is null, it calls skipBlock, which reads to the matching End and throws the content away. readObject returns nullptr for an unknown object kind, and readBand just declines it. The top-level loader also skips blocks that are neither Page nor Band. So a layout from another version, or one edited by hand, loads with parts missing, and saving it drops them for good. I will replace skipBlock with an unknownBlock that raises an error through `error(l, ...)`, and have readObject raise its own "objeto de tipo desconhecido" message. Skipping cannot be kept as a fallback, because whatever is skipped is lost.

Every nested level recurses through readBlock, so I track m_depth with a small RAII guard that increments on entry and decrements on every exit, including exceptions. A Begin met at kMaxDepth or deeper is refused. A test should rename a Memo to Memmo and check that the message gives the file and the right line number and that no pages are produced.